The three music tag fields (song name, artist, album) are public members of each file entry, and callers all over the code read and assign them one by one. We want the tags to be read and written as a single unit through the entry itself. Then the way they are stored can change later without touching every caller.

Right now TUseFileProperty exposes Mp3_SongName, Mp3_Artist and Mp3_Album as plain members. The read-ahead code copies or moves them field by field. The result file loader assigns them one at a time, and the grouping key, the delegate painter, the tests and the debug dump in DumpItems all reach into them directly. Each caller depends on the storage layout, so changing it means editing every copy site and risking a missed field.

I'm routing all access through the entry instead. Readers use Tags() and take the field from it. Writers either pass a whole tag set to SetMusicTag, as the read-ahead and LoadFromText paths do, or edit a single field through EditTags(). The dump line in DumpItems only reads, so it switches to Item.Tags() and keeps the same "tags=" output format. One thing to note: the read-ahead Take path used to move the strings and will now copy, which is probably acceptable. The existing tests should pin down that songs, artists and albums still round-trip through save and load.